This test fixture sets up its own offscreen GL view, Director wiring, design resolution and scene by hand. It also has to release the view itself in TearDown. Other particle GUI tests probably repeat this setup. It should reuse shared offscreen setup from the base fixture, so the view's lifetime is handled in one place and each test stays short.

Right now SetUp creates an OffscreenGLView at kSize×kSize and retains it. It hands the view to the Director, sets EXACT_FIT design resolution, creates a Scene and runs it. The fixture keeps m_view only so that TearDown can release it after GuiParticleFixture::TearDown. That is boilerplate that any offscreen particle test would copy, and copies of manual retain/release pairs tend to drift. I'm moving this into a runOffscreen(kSize) helper that returns the running Scene. I'm assuming it lives on GuiParticleFixture, but I still need to check that. The base fixture then owns the view and releases it in its own TearDown, so I can drop this fixture's TearDown and m_view.

The helper has to keep the same behaviour: the same OffscreenGLView::lastError diagnostics on failure, EXACT_FIT, and runWithScene. On failure it returns nullptr, so SetUp asserts m_scene isn't null. The early return on HasFatalFailure stays. The existing tests that render and count lit pixels should pass unchanged, and that is what shows the move worked.